The latency tool starts its own Xvfb when no display is available, but stops it only at the very end of main, before the window is torn down. It should always stop the server, on any exit path, and only after the window's display connection has closed.

Right now, when `xvfb > 0`, main sends SIGTERM and calls waitpid just before the final return. That has two problems. Locals declared later in main, probably including the window and its X connection, are destroyed only after that point, so the client disconnects from a server that is already gone. That can raise X errors or stall during teardown. Also, any exit that skips the tail of main leaves the server running. That includes an exception, and probably any early return, though I still need to check the latter.

I'll wrap the pid in a small RAII guard whose destructor runs the same kill and waitpid when pid > 0. I'll declare it right after the `dummy`/`xvfb` setup and before the filesystem and window objects. Reverse destruction order then ends the server last, and the `pid > 0` check keeps the no-Xvfb case unchanged. The temp-directory removal stays where it is. A test should show that a run leaves no stray Xvfb process, exits with the same status, and shuts down without X connection errors.